Callers of the store's file operations can drop the outcome of a write, replace, sync or delete without anyone noticing. A failed overwrite or a sync that returns false then goes unreported. I want the compiler to warn whenever one of these results is ignored, so that every failure is either handled or deliberately discarded on purpose.

In store_io, overwrite_record and replace_record return a StoreError, while sync_store and remove_file return a bool. That value is the only sign of failure: overwrite_record doesn't even flush, and remove_file gives false for a name with a directory part or a file it couldn't delete. Nothing stops a caller from calling any of these as a bare statement and moving on. I'm marking the four of them [[nodiscard]]. Reviewing every call site would catch today's mistakes but not the next ones. The readers (read_record, holds_file, name_taken, is_dead_temporary) only answer questions, so ignoring what they return is harmless, and I'm leaving them alone.

The same marking belongs on the higher-level writers built on these four: write_scratch, remove_scratch_list, add_entry, add_entry_keeping_date, remove_entry_file and renew_yearly. Otherwise the warning just moves up one layer. write_entry is little more than replace_record after a name check, so I'm folding it away. Its test will call store_io::replace_record directly and set the file field itself. The old bad_name check on write_entry goes with it. Next I need to build with warnings as errors and look at each site that now warns. Each should either handle the result or state that it ignores it on purpose. A casual void cast would just hide a real failure path. No runtime behaviour changes. The existing tests should still pass, with the permission-keeping check now going through replace_record.